The start screen loads maps while showing a progress bar. When the frame loop runs several updates per drawn frame, several maps load between draws, so the bar jumps or looks stuck. Once loading ends, the screen keeps redrawing continuously even though only input can change it. The bar should advance visibly, and the screen should stop redrawing when idle.

StartView overrides on_update, on_draw and on_key_press, and it keeps a done flag along with the map list. on_update probably loads one map per call. When the loop calls it more than once per drawn frame, several maps load before the next draw, so the progress bar skips steps. The fix is a private bar_drawn_ flag, starting false. on_update should load a map only once the bar has been drawn since the last load, and on_draw, or probably draw_bar, sets the flag again. I prefer this to limiting update calls in the loop, because that would affect every view.

For redraws, I override animating() to return !done. While maps load, the view asks for continuous frames. After that, only input redraws it. I still need to check where done is set, and check that the base ScreenView honours animating(). The edge case is the first frame, where nothing has been drawn yet, so no map may load until a draw has happened. A test should run several updates per draw and confirm that exactly one map loads per draw. It should also confirm that animating() turns false once loading is done.